The control's type library describes only its own dispatch interfaces and the CTrivista class. Object browsers and late-binding clients therefore see no named constants for the numbers the control takes, such as graph styles, palettes, axis styles, data types, windows, 1D modes, plot styles and point styles. The Markers, Regions and Labels collections, and the objects inside them, have no described type either. I want the library to name every enumeration constant and to describe each scene interface and class. Each collection and marker should answer for its own type from that same library.

Separately, switching the 1D view off should work whatever mode value comes with the call.

Today GetTypeLib hands back whatever LoadRegTypeLib finds for LIBID_MYTRIVISTACONTROLLib 1.0. The library walk in the test expects only the four control and event dispinterfaces plus CTrivista. A client reading that library learns that Markers returns an IDispatch and nothing more. It has no names for the integer values the properties accept. The marker objects themselves have nothing in that library to point their GetTypeInfo at, so a late-binding client has to know the dispids beforehand.

My plan is to have the control load its library through vell::LoadRegisteredTypeLib and give it a describer, so the library can carry more than the control's own tables. That describer runs without a control instance. So I am splitting GetDispatchMap and GetEventMap into static DispatchMap and EventMap, with the virtuals just forwarding, and I am taking the scene tables from the CoMarker, CoRegion and CoLabel families' GetDispatchTable. The enumerations go in as a list of name and value pairs. I build the axis styles in a loop, since they run Cross 0, Face0 to Face9 at 1 to 10, Box0 to Box9 at 11 to 20, and Skew at 21.

I am deliberately not retyping the control's properties as those enumerations. Their members keep taking and returning plain integers, because not every member uses its enumeration's numbers (GraphStyle and Shading are the known cases). Declaring an enum type there would mislead clients. The enumerations stay as named constants only.

Collections are different. Markers, Regions and Labels on _DTrivistaEx should be declared as IMarkers, IRegions and ILabels. I am adding a per-interface mapping from dispid to library type, used only where the table already says VT_DISPATCH, and I am asserting that, so a typed value can never contradict the table. _DTrivista stays untyped. Each scene interface gets a coclass of its own (Marker, Markers, Region and so on) with that interface as its only, default member.

Edge cases I care about start with identity. A marker, the control and the collections must all report their type from one library instance, not several loaded copies. A marker whose scene object has been removed must still return the same ITypeInfo, even though its Move now fails. The test helper's VarTypeOf also has to resolve VT_USERDEFINED, directly or behind a pointer, through GetRefTypeInfo. It should report an enumeration as VT_I4, an interface as VT_DISPATCH, and record the referenced type's name in ReadType::valueTypes. ReadType also needs a constants list for enumerations.

The 1D-mode call (dispid 544) is a separate change. The current test only checks that an unknown mode is ignored when turning the view on. Probably the check on the mode runs before the on/off decision, so an off request carrying 5 or -1 is dropped; I will confirm that in the handler. The test should turn 1D on with mode 1, then off with 5 and with -1, and expect m_n1DMode back at 0 and ViewMode 0, with the recorded error count unchanged at one.

Beyond that, tests should pin down three more things. First, the exact type order, including every enumeration's constants in order. Second, each scene interface's GUID and that its members, by name and dispid, match its dispatch table. Third, a few full signatures: IMarker Position with three VT_R8 byref parameters returning VT_BOOL, IMarkers Item as an indexed property get returning VT_DISPATCH, and IRegions Count as a read-only VT_I2 variable. Then a late-binding round trip on a real marker: resolve each read name through GetIDsOfNames to the id the library gives, then call Position, Move and Color through those ids.